The CSV loader errors and condition errors both expose their specific error category through a method called `kind()`. That name is too generic to say which category enum it returns, and it may clash with a shared error base. Callers should instead use clearly named accessors, `csv_kind()` and `condition_kind()`.

Today the CSV loader tests check the category with `error.kind()` compared against `CsvErrorKind::IoError` in the operating-system error test and against `CsvErrorKind::ParseError` in the `parse_field` test. The condition tests do the same with `ConditionErrorKind`. Across the error types, `kind()` is overloaded in meaning. My guess is that these errors share, or will share, a common base whose own notion of kind would be shadowed or made ambiguous by a same-named method. Giving each a domain-specific accessor, `csv_kind()` and `condition_kind()`, removes the clash without changing what is returned. That is better than keeping `kind()` and relying on hiding rules.

In this test file, the only change is switching both checks to `csv_kind()`. The `display()`, `debug()` and `what()` assertions stay as they are. The `CsvError` declaration and every other caller of the old accessor still need a look so that nothing keeps calling `kind()` expecting a `CsvErrorKind`. The tests should keep pinning the exact category for I/O and parse failures and confirm that `what()` still matches `display()`.